When the catalogue file is changed on disk by another program after it was opened, making a further copy of a catalogue line during association only checks that a line still exists at that position. If another article now sits there, or the line has been cut short, the program copies whatever text it finds. That text may be a different article or a fragment. Association must refuse in these cases. The catalogue file must stay exactly as it is on disk and nothing in memory may change. The user should be told that the line is no longer that article's, which is a different message from the one for a line that is gone.

Today `DuplicaRiga` returns a plain bool that is false only when `copie.Riga` cannot find the line at the position recorded at opening. A position proves nothing once another program has rewritten the file. A line inserted earlier shifts a different article into that slot, and a truncation can leave a prefix that still starts with the same code. In both cases the copy goes ahead and the stray text is appended. The automatic run had an after-the-fact `AccettaCopia` check that reported "the file was changed by another program", but it probably came after the append.

The check belongs before anything is appended. I read the found line with `RecordProd`, as the opening does, and compare code, line and description against `h.ArtProd[NumeroRiga]`. Comparing the key alone is not enough: a line cut at byte 30 still yields K1. So the description, which a cut at 256 bytes shortens, has to be compared too. I also bound `NumeroRiga` against `1..NumProd` before indexing.

Callers need to tell "line gone" from "line changed", so the result becomes a small outcome type with missing, changed and done cases rather than a bool. `AggiungiCopia` in manual association builds either the existing "non c'è più" message or a new one naming the article's code. The automatic `Copie::Copia` does the same for its reason text. `ProvaAbbinamenti` then drops the `AccettaCopia` rejection and its generic message, and records the copy in the index only once it is made. The `CopieCatalogo` constructor takes an extra argument, a callable returning `CartellaDatiUtente()`, so both call sites pass it.

For the manual path, the test should run four on-disk states in turn:
- an empty file
- another article inserted before line 1
- the line cut at byte 30
- the description cut at 256 bytes plus CRLF

Each case must check the expected message and that the file's bytes equal what was written, meaning nothing was appended. It must also check that `NumProd` stays 4, the links stay "0|0" and the totals stay "1|1|1".